The halftoning mode travels as a bare int (0, 2, 3) from the engine to the halftoner, so callers and test seams must know the magic numbers. The in-process halftoner has to reject other values at run time. Job settings are also mixed in with per-run plumbing. Give the mode a named type and group the engine's settings so mistakes fail at compile time.

Today ChooseHalftone returns 0 for a ratio that is NaN or at least 0.3, 2 below 0.1, and 3 otherwise. RunHalftoner takes that int and passes it to the program as text. The in-process halftoner checks for 2 or 3 and casts to halftone::Mode. Every HalftoneRunner lambda, the test seams included, takes an int mode. I am switching this to a HalftoneMode enum with kThreshold, kDiffuseAll and kSolidDark, shared with the halftone library. The in-process runner then assigns the mode directly and refuses only kThreshold. The program path still needs a number, so it casts the enum to int. In the same pass, the job's id, spool_dir, out and halftone move into an engine sub-struct of Job. The halftoner output goes through a JobLog with a level for each line.

In this file the in-process test helper has to set job.engine.* instead, and the halftone seam lambda has to take HalftoneMode. It still records the mode as an int, so the expected call strings probably stay the same. The test should pin down that the seam still gets the base name, the xres and the numeric mode, and still supplies the picture. The golden hashes for the picture fixtures in another file change because the halftoner is now model-based. Those hashes need re-recording, not this test.